At scale 2 on a desktop split into monitors, the end-to-end tests check only one thing: a field drawn on the second monitor is stored in the right pixels and survives one open-and-OK. Nothing pins down the other paths. Stored fields that lie off the monitors, are wider than the desktop, are empty or are a single pixel might change when merely opened and confirmed. The preview might paint a field a pixel off. The monitor program might start the wrong program at a field's edge. The preview's snapshot might not really be a snapshot. These paths need end-to-end coverage.

The present test splits the screen into two monitors, sets the DPI to 192 and draws one field on the second monitor. It expects the field stored at 800, 300 with size 101 by 102. It then opens that field and presses OK, and compares the list file with its earlier bytes. That covers one drawing and one round trip. What a user meets at scale 2 has more to it. There are fields the file already holds, often with odd geometry. There is the preview overlay that paints fields over a snapshot, and there is the monitor program that decides which program to launch at the pointer.

I split the round trip into a fixture, TwoMonitorsAtScaleTwo, whose SetUp sets up the split and the DPI. I still need to check whether EndToEnd does work in its own SetUp that this override would skip. Before starting, the test writes six fields: one left of the desktop at x -300, one beyond its right edge, one running exactly into the second monitor's bottom-right corner, one of 5000 by 3000, one empty and one of a single pixel. Then every row, the drawn one included, is opened and confirmed, and the file must stay byte-identical. Any rounding between logical and device pixels would show up as a change. A small Contents helper reads the file and records a failure, not an abort, when it cannot open it. SCOPED_TRACE with the field's name says which row drifted.

For drawing I want a table, not four near-copies. It covers one unsplit screen, the primary monitor, the second monitor dragged from bottom-right to top-left, and a drag across both monitors. Each case gives the press and release points and the rectangle that should be stored. A parameterised test runs them, named by the case's where string. A field called Okolí is written first, 40 pixels around the expected rectangle on every side. The drawn field is newer and wins where the two overlap, so the border between the two colours marks exactly where the drawn field ends. I probe the four corner pixels, which should be inside, and the pixels just past the edges, which should be outside. QRect's right() and bottom() are inclusive, so r.right() + 1 is the first pixel outside.

The preview check does two things at once. I show a frameless window of one colour just right of the field, on its last monitor, and wait until it paints. Then I move the pointer away to 20, 1000 so the readout does not cover the probes, and open the preview. Then I destroy the window and wait until it is gone. The overlay must still show its colour, which proves it paints from a snapshot. The probes must show the drawn field's colour inside and Okolí's colour outside. I wait on all of these together, then assert each probe separately so a failure names the pixel. After that the real monitor program starts, and at each probe it must report the pole program inside the field and okoli outside. I print measured lines with the stored rectangle and what was started, which helps when a case fails.

Other parts have to follow. GrabScreen has to grab the whole virtual desktop, because Qt otherwise grabs only one monitor's part. The desktop has to know all its monitors, not just the primary area. The overlay wait then has to expect a pane on every other monitor. Moving the pointer as a device through XTest should be shared between the desktop and the monitor tests. The monitor copy needs MVsetup's environment.

Finally, a parameterised test's name contains slashes. FailureRecorder builds a picture file name from the suite and test names, so I replace each slash with a dash. That keeps a failing case's picture in the one folder instead of a path of subfolders that do not exist.